The menu tests begin with no member lists loaded, so the Members menu has no list names in it. That is not how an operator reaches the menus. The tests should start with two member lists in the Data folder and LOAD already pressed, so checks on the Members menu run against named entries.

Today the fixture's SetUp does the first start and checks that the log table is LOG. It then types DL1ABC into the callsign box, like an operator partway through a QSO. Nothing puts member lists in the Data folder, and nothing presses LOAD. So, as I understand it, the Members menu names no lists, and any test of that menu sees an empty or unnamed state.

I'll write two small lists, Data/skcc.txt and Data/ten-ten.txt, each holding one CRLF-terminated line. Then I'll find the form's Command1 button and click it with QTest. I could reach the loading code directly, but clicking the real button follows the operator's path and keeps the fixture independent of internals. I'll assert the button exists so a renamed widget fails clearly instead of crashing. This needs the QPushButton include. The click comes before the callsign typing, since LOAD probably moves focus. Tests should then confirm that the Members menu names both lists.